The library's public functions (the Arm constructor, arm_tip_a, arm_tip_b, forward kinematics, the Jacobians, the matrix helpers, the JSON reader, the neck rates) carry no export marking. When the library is built as a shared library, notably on Windows where symbols are hidden unless exported, programs and the Python bindings cannot link against them. The public API should be usable from a shared build.

Right now the headers declare the out-of-line API as plain declarations: the Arm constructor, arm_tip_a, arm_tip_b, forward_kinematics, pointing_direction, direction_jacobian, singular_values, rotation_about_axis, from_columns, read_arm_geometry_json, neck_joint_rates and so on. Inline and constexpr functions such as geometry(), sin_arm() and branch_sign() need no export because they compile into the caller. The non-inline ones live only in the library's object code. With a DLL, or a shared object built with hidden visibility, those definitions are not exported, so consumers fail at link time.

I'll mark each non-inline public declaration with a QUORBEL_API macro from a shared quorbel/export.hpp, and include that header in every public header that uses it. For Arm I annotate the constructor alone rather than the whole class, which keeps the inline accessors unexported and sidesteps dllexport-class quirks. The macro has to expand to dllexport or dllimport, or to visibility default, depending on whether the library is being built, and to nothing for a static build. The build scripts probably need to define the right symbol; that still needs checking. A test should link a consumer against the shared build and call one function from each header.